The relay benchmark and several test and bench helpers each encrypt a payload and then copy the nonce and ciphertext into a wire envelope by hand. In the benchmark, the encryption result is used without checking whether it failed. I want every caller to build sealed envelopes the same way, and I want a sealing failure to be reported clearly rather than dereferenced silently.

Inside the send loop, the benchmark calls CryptoBox::encrypt(payload, key). It then reads blob->nonceB64 and blob->ciphertextB64 straight into a WireEnvelope without first testing the result. A failed encryption therefore goes unnoticed and becomes a bad dereference instead of a readable error. The same build-a-header-then-copy-two-fields pattern is repeated in the relay tests, the PhoneEnvelope and PhotoEnvelopes helpers, the envelope writer and the soak driver. So I am moving all of them onto one sealEnvelope(header, plaintext, key) helper. It takes a partially filled WireEnvelope and returns a result that dereferences to the finished envelope or carries an error description. That removes the field copying from each caller, and it probably keeps nonce and ciphertext handling in one place.

In this benchmark I set only senderId on the header, as before, and I keep sealing ahead of the sentAt timestamp so only the relay path is timed. Because this is main, I print "sealing failed" with the error description to stderr and return 1, where the relay tests and the PhoneEnvelope and PhotoEnvelopes helpers use qFatal. A test should pin down that a sealed envelope decrypts back to the payload and that the header fields survive unchanged.